When root makes a database backup into a folder that belongs to the shop's user, that user can place a link at the name of the backup's temporary file just before the copy is written. Root's backup should not write through such a link, whether it leads to a new file in a root-only folder, to an existing empty file of root's, or to a file in the user's own folder. Anything it does create there should belong to the folder's owner. The backup should then report failure with a reason, and no finished backup should appear.

The backup path, Db::snapshot(target, &reason), probably copies into a hidden temporary file next to the target (".QuillmarkIC_20260531090000.bak.tmp" for "QuillmarkIC_20260531090000.bak") and then moves it into place. The log, settings and lock-file code are getting the same treatment: they refuse a planted link and say why. I need to check how the snapshot opens that temporary name. If it opens by path with ordinary create-or-truncate rules while running as root, a link placed there by the folder's owner would be followed into root's files. Whatever guard exists, and whatever the process does when writing into another user's folder, has to be checked against this case.

The behaviour I want pinned down is narrow. In each of the three link cases, snapshot returns false, the link was actually in place at the moment of writing (so the test cannot pass just because nothing was planted), the target does not exist afterwards, and the reason string is not empty. Afterwards, the root-only files must be untouched: no new file is made and the empty one is not written to. The link into the user's own folder is the subtle case. Something may be created at "elsewhere", but only with the user's rights, so its owner and group must match OtherUser's uid and gid. I can't simply require that nothing appears there.

The test only makes sense as root with a second account available, so it skips otherwise. It needs helpers that hand the temporary folder to the other user, plant the link at the right moment, and describe a file's owner. I reuse the OtherUser helper the other tests use, and probably add small helpers for the planted link and the root-only files. The test also inserts a CustomerInfo row first, so there is real data to copy.